Opening the network socket or scanning serial ports a second time, while they are already open, quietly replaces the existing descriptors and leaks them. The same thing happens when "Reconnect" is chosen before the first frame, because everything gets opened twice. Repeated opens should keep what is already open, so descriptors never pile up.

Right now CreateLanSocket assigns a fresh socket to lan.sock without checking it, and OpenScannedPort opens every matching device again, even one already in serial.ports. A second call therefore overwrites live descriptors. ResetPlugin also runs before the first frame, and the startup sequence still runs after it, so everything is opened twice. My fix makes the opens idempotent. CreateLanSocket returns early when lan.sock >= 0. A port is skipped when serial.ports already holds an entry with the same ComPortName and comport >= 0, so a port whose descriptor was closed can still be reopened. ResetPlugin returns while lifecycle.FirstLaunch == 1. I keep the guards in the open functions rather than making callers close first, because that protects every caller. I also update the header comments.

The serial test starts with one linked pseudo-terminal, calls CreateLanSocket and ScanSerialPorts again, and checks five things. The scan returns 0. The socket and port descriptors are unchanged. There is one port. max_cycles stays 2. The count of open descriptors does not change. The plugin test checks that a reconnect before the first frame leaves exactly one socket and one port, and that one discovery request goes out.